The test helpers for running shell commands have drifted apart. Several test headers each keep their own version of a shell runner, a quoting function, and file read/write helpers. These versions disagree on important points: whether stderr is kept, what a call returns, and how quotes are escaped. One of them wraps a string in single quotes without escaping anything. The wanted outcome is a single shared way to run a command and quote its arguments, so that every test behaves the same and tool output can be trusted across suites.

Right now ztest::Shell returns a plain bool. It only captures stdout when the caller passes an output pointer, and it throws stderr away. Other headers carry their own variants. The rewrite tests return an int status and merge stderr into the output. The bridge tests run a command in a folder with stdin from /dev/null. The records tests call std::system quietly, and the SFX helpers use std::system with WIFEXITED. One test file quotes with "'" + s + "'", which breaks on a path that contains a quote. I want one helper that covers all of these uses.

I plan to have Shell return a small struct holding the exit status and the captured output. The status is -1 when popen fails or the command does not exit normally. An explicit bool conversion keeps existing call sites like `if (Shell(...))` and ASSERT_TRUE working. The function takes an optional folder and prefixes `cd '<dir>' &&` when one is given. Stdin comes from /dev/null and stderr is joined to the captured output, because that is what the rewrite and bridge callers expect. A caller that wants clean stdout, such as the Python lister, adds its own 2>/dev/null. The command goes inside `( ... \n)`. The newline there means a trailing comment or an unterminated line in the command cannot swallow the closing parenthesis. I also move Quote in, with proper '\'' escaping.

The other headers then drop their local shell runners and use ztest's Shell, taking ReadFile from platform_test. Int comparisons change to .status, and any `cd && zip` string becomes the folder argument. Tests should check three things: a non-zero exit shows up as that status, stderr text appears in the output, and Quote round-trips a string that contains a single quote.